When a marker column is written in short forms (A, B, AB) and one row holds a stray text, the import falls back to a text trait and tells the user which rows are at fault. That works for a long stray text like "ABC". But when the stray text is short, such as "?", "C", "XY" or "BA", the message names every short-form row of the column, so the one bad row is buried among hundreds of good ones. The message should name only the rows that do not fit the column's genotypes, however short the culprit is.

Today `KeptFromBeingMarker` looks at the column's distinct names in the `CCharCodeList`. Any name that is not a well-formed pair and has at most two characters without a "/" counts as a short form. Only when some other, longer text exists and the short forms alone complete through `CompleteGenotypeNames` does it name just the other texts. Otherwise it names every text that is not a pair. A one- or two-character culprit therefore joins the short forms. "?" or "BA" next to A, B and AB makes more than three non-pair names, so the completion fails. There is also no long text to set `otherText`, so every row ends up named. Length is the wrong test: "BA" in one row is no more a genotype of the column than "ABC" is.

The fix is to judge by rows, not by the distinct names alone. I work from the list of trimmed texts, one per row, and count the rows of each text. If any row holds a real allele pair, every non-pair text is a culprit, as before. If not, I take the single-allele texts (one character, or the same character twice) and the two-character texts that join two of them. I try each set that completes as a marker, and the set with the most rows counts as the column's genotypes. Everything outside it gets named. Picking the set with the most rows, rather than trusting length, is what lets "BA" in one row be named beside AB in a hundred. The single-allele check that `CompleteGenotypeNames` already uses inline moves into a small shared helper so both places agree.

Because the choice needs the texts with their row counts, the caller in `ImportMarkerGenotypes` can no longer filter each row as it walks them. It now gathers every non-missing field first and hands the whole list to a new routine, `NoteMarkerCulprits`, which fills `notGenotypes`. Missing values stay excluded.

The tests should pin this down for several culprits. The culprit case list gets a three-hundred-row column with "?", "C", "XY", "ABX", "A-B" and "BA" at one position. The keyed-rows test runs "ABC", "?", "C", "XY", "A-B" and "BA" through the full import. Each time the trait should be a text trait and the message should name only line 13, individual B|b2, with the culprit's exact text.